The benchmark only covers a full read of every setting against the instantly-answering virtual tracker. We have nothing that measures the other direction: a full write as Save performs it. That path covers every command, the tracker's echoes, SAVECONFIG, the automatic copy and the password list, and it is where slowness would show up for users pressing Save. I want a write benchmark next to the read one. It should report the same two figures, the number of exchanges per run and the time the program adds per exchange, so the two paths can be compared and regressions caught.

Today the file has one benchmark, BM_FullRead. It first calls exchangesPerRead, which plugs in a tracker with its trace on, connects without reading, and counts the commands the trace records across one readSettings(false). It then measures repeated reads on a tracker plugged in without the trace, because the trace's file writes are the tracker's cost, not ours. It reports "exchanges" and an inverted rate, "per_exchange". For writes, the same counting idea works. Only the operation in the middle changes.

Rather than copy the counting helper, I plan to turn it into exchangesPer(bool write) and call writeSettings(false) or readSettings(false) from it. A write probably produces the automatic copy on disk. Since I don't want that landing anywhere real, I point the configurator at a throwaway directory with setExeDir on a QTemporaryDir before the operation. I do this on the read path too, which keeps both paths alike and does no harm. BM_FullRead then just calls exchangesPer(false).

BM_FullWrite follows the read benchmark's structure: plug in without the trace, build the Configurator with the same bin dir, and give it its own temporary exe directory. If the exchange count is zero or the connection fails, it skips with the same error message. Before the timed loop it calls readSettings(false) once, so the configurator holds real values to send. Otherwise the write would push empty or default settings, and that doesn't match what Save does. The read-back that Save normally does is left out of the loop on purpose, because the read benchmark already covers that cost. The counters mirror BM_FullRead's, so the per-exchange figures for reading and writing can be compared directly. I also update the header comment to mention writes.

One thing to check: I'm assuming the trace counts write commands the same way it counts read commands, and that each write produces the same number of exchanges every time. If SAVECONFIG or the password list only runs under some conditions, perWrite could differ from what the timed loop actually does. A sanity check would be that perWrite is nonzero and larger than a bare command count. The exeDir must also outlive the timed loop, which is why it is declared inside the benchmark itself.